The rate page that the screenshot helper builds puts the currency's full name on each line, and names longer than the code push the rate figures out of their fixed columns. A long name can even run into them. Names should show while every rate stays in its column.

Today `shootRates` asks `RatePage::line` for a line built from the code. That line is the code, "/TRY 1 " and the code again, padded to 100 characters, with the four rates written into 11-character fields starting at positions 39, 52, 68 and 81. Only afterwards does it swap "1 code" for "1 name". Because that swap happens after the columns are fixed, any name longer than the code shifts every rate to the right. A long name can also spill into the first rate field. Whatever parses the page by position then reads the wrong figures.

Doing a second replace more carefully does not fix this. The name has to go in before the rates are placed. So I give `line` an optional name argument that falls back to the code when it is empty, which keeps the other callers as they are. I clip the label part to 36 characters before padding to 100, so it cannot reach position 39. `shootRates` then just passes `r.name`. A test should check that the rates sit at the same offsets whatever the name's length, and that an over-long name is cut off before the first rate column.